An end tag closed with "/>", as in "<a></a/>", is handled differently depending on where the input blocks end. When the whole input is in memory, "<a><b></b/>></a>" can even be accepted. Such end tags should always be refused with "Expected >", at the same place however the input arrives.

Today `read_end_tag` calls `scanner_.close_fast()`, which consumes either ">" or "/>". When "/>" sits in the buffer, it comes back as ttCloseTagNoContent and is swallowed. Since that is not ttCloseTag, `next_tag_token_skipping_spaces` then reads whatever follows. So for "</b/>>" the stray ">" is taken as the close and the document passes. When the buffer ends before the slash, the slow token path sees "/>" where it stands and fails there. The result and the error position therefore depend on block boundaries.

I'll give `close_fast` an `empty_allowed` flag. With it false, "/>" is left unconsumed and it returns ttNone. The start tag passes true and the end tag passes false, so the token read refuses "/>" at its own position. I'd rather do this than check for ttCloseTagNoContent afterwards, because by then the position has already moved. The scanner's declaration and comment change with it. Tests should pin "<a></a/>" to position 6 and "<a><b></b/>></a>" to position 9. They should also check that the message before the context part is the same whether the input is read whole or byte by byte.